A row's description in the string grid is read out by screen readers at every cell of that row, not once when the row is entered. Grids also describe their cells with a hint even when that hint is hidden. Describing each row once, on entry, and describing cells only with a hint that actually shows would make the grids far less noisy to navigate.

Right now CellTable::Description(row) returns the row's description for any cell of that row when one is set, and the hint otherwise. Both backends use it for every non-fixed cell: the Qt model for AccessibleDescriptionRole, and DescribeEditor for each edit box on the other backend. So moving along a described row repeats the same sentence at every cell. The fix is to make Description take the column too, and give the row's description only at col == fixedCols. The other cells of that row fall back to the hint. I do this in the model rather than in each backend so both backends stay in step.

The hint also reaches the table even when showHint is false. I will have both TStringGrid::SetHint and GridView::SetHint pass only the hint that shows. TControl::SetHint should pass the shown hint as the accessible description, not the raw hint. A test should check that Description(fixedCols, row) returns the row text while the later columns return the hint. It should also check that a hidden hint leaves the cells with no description.